The program speaks Hungarian, but the toolkit's own texts do not. The save and open dialogs show "Save As", "Look in:" and "Cancel". The right-click menu of every text field shows "Undo", "Cut" and "Select All". When a number in a layout or preset file cannot be read, the user is told "'0,005' is not a valid floating point value".

All of these should appear in Hungarian from the moment the program starts, so that a Hungarian user never meets an English word in a dialog, a menu or an error message. A test should keep it that way.

Today main builds the QApplication and goes straight to the model and the windows. Nothing loads a Qt translation, so everything Qt draws itself stays in its built-in English: the QFileDialog behind our TFileDialog, and the standard context menu of a QLineEdit. The number-parsing messages are in English for a separate reason. They are our own text, shaped like the old "'x' is not a valid floating point value" format. They need rewording to "„x” nem érvényes szám.", and I use one message for integers and floats alike.

For the toolkit I want a single entry point that installs qtbase_hu (and probably qt_hu) on the application. It should return which file it loaded, or an empty string if none was found. Main calls it right after the QApplication is built and before any widget exists, because widgets that already exist keep the texts they were given.

The alternative the code base suggests is to set the labels and buttons of our file dialog by hand. That would cover only the one dialog and would miss every standard context menu, so I load Qt's own catalogue instead. The empty-string return matters: on a machine without the translation package I want the test to say so plainly ("install qt6-translations-l10n") rather than fail on a pile of English strings.

In the small-dialogs test, initTestCase installs the translators the same way the program does and checks that something was loaded. A new test then opens a Save TFileDialog with a zero-delay timer. The timer grabs the active modal QFileDialog, collects its window title, labels, button-box texts and header section names, and rejects it, so Ask returns empty. The test also builds a QLineEdit's standard context menu and collects its action texts. Before comparing, I strip the '&' mnemonics and cut off anything after a tab, which removes shortcut suffixes from the menu texts. The test requires the Hungarian texts "Mentés másként", "Keresés itt:", "Fájl neve:", "Mentés", "Mégse", "Név", "Méret", "Visszavonás", "Kivágás", "Másolás", "Beillesztés" and "Összes kijelölése". It also requires six English texts, "Save As", "Look in:", "Cancel", "Undo", "Cut" and "Select All", to be absent. One edge case: this relies on the non-native dialog. If TFileDialog ever goes native, the qobject_cast fails, nothing is collected and nothing rejects the dialog, so the test hangs instead of failing on the missing Hungarian texts.

Every test that compares the old English parse messages needs updating to the new wording. That covers the layout loading tests, the command-line simulator's stderr check, the summary rows and HTML report, the preset message in run control, and the layout commands' platform messages. In the HTML report the Hungarian quotes „ and ” are searched for as-is, where the old apostrophes appeared there as &#39;.